When the MP3 player loads a list of files that together run longer than about 596 hours (2^31 milliseconds), the timeline can overflow. Such a list should still load with every file kept in order. It should report the true total length, lay out one progress-bar piece per file, and show no prompt.

A timeline total measured in milliseconds that is summed in a 32-bit int wraps once it passes 2^31 ms, which is about 596 hours. The load step probably treats the wrapped, negative or inconsistent total as bad input: it may drop files, raise a prompt, or lay out the bar wrongly. The fix is probably to carry the running total and the piece offsets in a 64-bit type all the way through, rather than clamping per-file lengths or rejecting long lists, because each file's own length still fits an int. I need to check every place that adds lengths or converts a total position back to a file and offset.

The test should use three files of 243 hours each. Each file is under the limit, but the sum passes 2^31 ms. It should pin down that FileList keeps a, b, c in order, and that TotalLength equals 3LL times the per-file length, so the comparison is done in 64 bits. It should also check that the bar has exactly three pieces and that no prompt is shown.